The caption-sized labels on the crib window only start sizing themselves to their text when the play area is laid out. Until then they keep hard-coded design boxes, so anything that reads or positions them before that pass sees the wrong sizes. Each such label should size itself to its caption from the moment it is created.

Right now LayoutPlayArea calls AutoSizeLabels first on every pass. That helper collects a long list of labels: comments, click-here, ready, by-Odran, stars, total, re-deal, speed-play, info, crib, muggins, and the trophy, muggins-score, colour, points and key-press arrays. It turns on SetAutoSize for each one and relies on that for the centring and alignment that follow. Auto-size is a property of the label, not of a layout pass. Setting it late means the labels are created with fixed Move rectangles such as 1500 by 240, and those values can leak into code or tests that run earlier. It also means the list must be kept in sync by hand.

I am moving the setting to creation, through a constructor that sets the font, turns off word wrap, aligns to the top and enables auto-size. Once that is done, the helper and its call in LayoutPlayArea go away. I still need to check that every label in the old list, including each array element, is now built that way. Otherwise it silently stops sizing itself. The header tests should pin name tops centred on the strip rows, and star positions taken from each label's actual width.